When the player's mix has nothing ready, for example at a seek, at start-up or during a stall, the audio sink plays silence so its clock keeps driving the pictures. Afterwards the sound resumes from where the mix left off, so it now lags the pictures by the length of the silence, and the lag stays for good. The sound should remain at the time the clock reports.

Today readData in the PullDevice rounds maxBytes down to whole frames, pulls up to that much from the mix, zero-fills whatever the mix did not supply, and reports maxBytes as read. The sink's clock therefore counts the padding as played audio, but the mix position never advances past it. Every underrun pushes the sound permanently behind the clock, and since the pictures follow that clock, a stall at the start leaves audio and video out of step for the rest of playback. Pausing the clock during a stall is not what I want, because the design depends on the sink running on.

My fix is to track how many bytes of silence were handed out in place of the mix. On later reads I pull and throw away that amount from the mix before delivering real data. The discards go into a scratch buffer in chunks of at most 1 << 16 bytes. If the mix still cannot cover the full debt, the read returns silence and the debt grows by that read's padding, so no mix bytes leak out early. The bookkeeping has to stay in whole frames, so both the owed count and each skip must stay frame-aligned. That holds if the pull returns whole frames, which I should verify. A test should starve the pull for N bytes, then supply data, and check that the first real byte delivered sits N bytes into the stream. I will also update the header comment to describe the skipping.